Device models are identified across the codebase by bare integer codes such as 2, 3 and 4. That makes checks like "is this the multiview 0409S" hard to read and easy to get wrong. Each such check should name the model it means, with no change in behaviour.

In the wall pages code, jointRecallAllowed skips the incomplete-recall warning whenever the device type is not 2, meaning not the 0409S multiview unit. The same literal 2 (along with 3 for the 0808S and 4 for the 0809M) turns up in the page configurator, the change-notice parser and the startup queries. I want one shared place that maps codes to named models. The checks can then ask whether a code is Model0409S instead of comparing against a number. I considered adding a local constant in each file, but that would scatter the mapping again. So every site uses the shared model lookup, and this file needs the new include. The refused signal on OutputWidget0409 is also connected here by its old name, si_refused, which has changed, so I update that connection.

The logic has to stay exactly the same. A non-0409S device, or a complete recall, still returns true without a dialog. A test should pin the mapping: code 2 is Model0409S, 3 is Model0808S, 4 is Model0809M. It should also check that the recall warning appears only for an incomplete recall on the 0409S.